Several test files, and at least one source file, do not match the project's formatting style. Whenever someone runs the formatter over a file they are editing, it also rewrites untouched lines: struct braces, trailing-comment alignment, over-long lines. That noise ends up mixed into unrelated reviews and makes real changes harder to see. I'd like the affected files brought into line with the formatter in one pass, with no change in behaviour, so that formatting them again changes nothing and later edits show only what was actually meant.

In the edge-run, band-filter and frame-detection tests, the local table structs are written as `struct Case {` with the brace on the same line. The project's formatter probably puts the opening brace of a struct or class on its own line. The test-fixture class in the picture-command tests has the same mismatch, which supports that reading. Trailing comments were also aligned by hand. Some have two or more spaces before `//`. Others are padded out to a column the formatter would not pick. Each time the formatter touches one of these files it rewrites those lines, so unrelated edits pick up diff noise.

Nothing here is wrong in behaviour. The coordinates passed to `fillRect`, the arguments to `applyBandFilter`, the expectations and the arithmetic in `onLineThere` and `onTableRows` all stay exactly as they are. The only need is for the files to match what the formatter produces. The work is whitespace and line breaks only, and I should confirm that no token changes anywhere.

I could keep the hand alignment by wrapping these blocks in formatter-off markers, or by loosening the formatter settings. Neither appeals. Off markers spread quickly and hide real drift, and loosening the settings would affect the whole project just to protect a few comments. It is simpler to accept the formatter's output as it is. Every `struct Case` gets its brace on the next line. Runs of consecutive trailing comments line up one space past the longest statement in the run. In the frame-detection test, that means the `onLineThere` comment gets padded out to match the longer `onTableRows` line below it, rather than being pulled in. The opposite happens in the loop that draws the slanted right edge and the left edge, where both comments are pulled in.

The other files need the same pass, and the effect is broader there. In the template-failure tests, single-line lambdas with several statements, passed inside `list({...})`, get expanded onto multiple lines. That looks heavier, but it is what the formatter insists on for multi-statement lambda bodies. A one-line scoped block in the format tests opens up into three lines. The braced `BoxGeometry` initializer is laid out as a column-aligned table. A long `lastRow` line in `GridExporter::write` is split after the `=` to stay within the column limit. The long `runCli` argument list in the picture-command tests is re-packed. All of these are the same kind of change: layout only, no semantics.

The edge cases are comments whose meaning depends on their position. An example is the "one value ... but no other per-point value" pair in the failure tests. After reflowing they still sit on the same statements, so the reading is preserved. I also need to check that no comment gets pushed past the column limit and wrapped onto a new line, because that would separate it from its statement. I should also check that expanding the lambdas does not change which initializer-list element each lambda belongs to.

No new tests are needed, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes unchanged. Running the formatter again in check mode over these files should then report no differences, and that is the property worth keeping, perhaps as a check in the build, so the drift does not come back.